The NAND write and dump report progress badly. Error messages print on top of the progress line at a terminal. The NAND write counts the bytes of each XMODEM transfer instead of the blocks it sends. The progress shown should count blocks, and failure messages should begin on a clean line.

Right now nand_write_block returns whatever write_raw returns and adds nothing to the progress count. Each block goes out through an XMODEM transfer that draws its own "programing" bar. In xmodem_tx, progress_add(n) runs for every frame no matter what show_progress is, so the NAND step ends up counting source bytes from many small transfers. That number means nothing against a total counted in blocks. My plan is to have nand_write_block keep write_raw's result and call progress_add(1) before returning. It counts the block whether or not the write worked, because the step tracks blocks sent and the failure path reports errors separately. At the same time, xmodem_tx only adds bytes when show_progress is 0, so nothing gets counted twice.

The second issue is in nand_read_page. When the board stops answering mid-page, the fprintf to stderr can land on top of the dump's progress line. Calling progress_break() just before it, still inside the !uart_link_lost branch, fixes that. The "rest len < 0" printf calls in the UART read paths get the same treatment. Tests should check that the NAND write count goes up by one per block, including failed blocks, and that a stalled read's message starts on a fresh line.